A finding today mixes two things: where a problem sits (document, row, PDO, word, field) and what it is (level, message). Probe requests borrow a whole finding only to say where they point, and the text naming a place is built in more than one spot, so the probe output, the check output and the message boxes can drift apart. The location should be its own plain value, shared by findings and probe requests, with one way to write it out. The probe and plan tests should keep checking the same place texts and messages, such as "var.xml row 7" and "pdo.xml:TP1_W1".

Right now a probe plan's `ProbeRequest::Place` is a `Finding`. The tests read its words with `request.Place.Place()` and its short form with `ProbePlaceText`. A plan's problems are findings too, and the tests read `Document` and `Field` straight off them. So the location fields and the two text forms hang off the same struct that carries `Message` and `Level`. A request never has a message or a severity, but it carries both. The probe command's `Line` and `DocumentOrder` also take a whole `Finding` just to sort by document, row, direction, PDO and word.

I want to split the location out into a `FindingPlace` value that a `Finding` holds as `Place`, and that a `ProbeRequest` holds directly. The two renderings then become free functions over that value. `PlaceWords` gives the spelled-out form for messages, such as "pdo.xml receive PDO 4 word 4". `PlaceText` gives the compiler-style form, such as "pdo.xml:RP2_W2". I could keep `Place()` as a member on `Finding` and add a look-alike on the request. That would leave two places producing the same text, though, and the probe module's `ProbePlaceText` would still be a third. With one value type there is one function per form, and everything that only needs "where" can take `FindingPlace`.

Every caller has to follow. In the probe command, `Line::Place` and `DocumentOrder` take the place, and a problem line is built from `problem.Place` with `OneLine` applied to the message. The connection-value error reads `problem.Place.Field` and prints through `MessageBoxText` instead of gluing place and message together by hand. In the check output, `FindingObject` reads the place's fields. The field key comes from a stored kind, not from guessing with column titles and document names. The configuration-image tests move to `MessageBoxText` as well. The missing-`Recive_PDO3` case now names "receive PDO 3" in its place, so the message itself must no longer begin with the document name. The other readers and composers probably need the same look for messages that prefix their own document.

In these probe-plan tests the expected strings stay exactly as they are. "var.xml row 7" and "var.xml row 4" come from `PlaceWords`, and "pdo.xml:TP1_W1" and "pdo.xml:RP2_W2" come from `PlaceText`. The PDO add-data problem still words itself as "pdo.xml receive PDO 4 word 4" with the same message. A problem's field is now read through `Place.Field`, and its document through `Place.Document`. The row checks on requests already go through `Place.Row`, so those stay the same. The tests should pin down that splitting the struct changes no visible text.